The test fixture that generates synthetic calls gives inconsistent data depending on which cases run and in what order. Asking for n calls should always yield the same first n calls. The CHAMADAS table should hold exactly rows 1..n after a request for n, not leftovers from an earlier, larger request. That way, cases that scan every stored call see a predictable set under any filter or ordering.

Right now `chamadas(n)` builds a fresh `std::mt19937 rng(7)` on every call, but it only appends the missing tail to the cached `chamadas_`. So the tail is drawn from a restarted generator. If one case asks for 10 and a later one asks for 20, calls 11..20 repeat the first draws instead of continuing the sequence. The content then depends on the order in which cases run. I am moving the generator into a member, `rngChamadas_`, seeded once with 7 next to `chamadas_`. Call i is then always the i-th draw of one stream.

`GarantaChamadasGravadas` returns early when the row count is at least n. A case that ran earlier with a larger n leaves extra rows behind, so a pass over the whole table covers more than n calls. When the count is greater than n, I delete rows with CODIGO above n and return. When it equals n, I return. Otherwise it fills up as before. This relies on the stored rows being exactly CODIGO 1..count, which holds if only this method writes the table; that probably needs a check. I close the count query before running the delete. A test should show that calls 1..n match whatever was requested before, and that the table holds exactly n rows after shrinking from a larger n.